Right-click menus on the main window (the tray menu from the title area or the window body, and the months menu on the previous/next month arrows) open wherever the cursor happens to be when the menu is built. They should open at the spot that was actually clicked, placed the same way as the other popups.

Right now OpenTrayMenu takes only inTray and calls popup(QCursor::pos()) on the tray menu itself. So TitleMouseEvent and mouseReleaseEvent discard the mouse event's position, even though they have it. This differs from the compact-mode branch right beside it, which already passes mouse->globalPosition().toPoint() to OpenPopupMenu. The month arrows also ignore X and Y and use QCursor::pos(). The cursor position is read at a later time than the click, so it can differ from the click point, and the tray menu skips OpenPopupMenu's alignment handling entirely.

I'll give OpenTrayMenu a QPoint and send it through OpenPopupMenu with PopupAlign::Left. The two mouse handlers here will pass the event's global position. TrayMouse only receives a button number, so it has to keep using QCursor::pos(). The arrows will map X and Y from twips to widget pixels and then to global coordinates. A test should check that a right-click on the title or body opens the tray menu with its left edge at the click point, with Show/ToTray visible according to the InTray_ state.